Read-only text boxes across the Qt screens, such as the bond description in the bond-change dialog, are set up with a bare setReadOnly call. Each screen therefore treats them in its own way. They should all look and behave the same, so users can tell at a glance which fields they cannot edit.

The bond-change page creates edDescricao_ as a QLineEdit and calls setReadOnly(true) directly. The same pattern appears in the delete, copy-establishment, employee, establishment and responsible-party screens and in the browse helpers. Some of them also set Qt::NoFocus, and some do not. A bare read-only flag leaves the box looking almost like an editable one, and any later change to how read-only boxes look or are announced would have to be made in every screen.

I'll route all of them through one shared helper, tevora::ui::SoLeitura, in base/ui/CaixaSoLeitura.h. Making a QLineEdit subclass would mean touching every declaration and every member type. A free function is a one-line swap at each call site. Here I keep the object name and accessible name as they are. Focus policy stays a decision for each screen, so I won't fold NoFocus into the helper. A test should check that edDescricaoVinculo is still read-only and still has its accessible name after the helper runs.